The drawing code has several speed mechanisms: the chart's static layer cache, and on each surface pending fills, tile marks, font caching, reuse of text pixels and a kept stretched picture. The benchmarks only ever paint with all of them on, so nobody can tell what any single one is worth, or whether it still pays for its complexity. I want the four-week full paint, the four-week same-days paint and the today full paint each also measured with one mechanism off at a time, so the saving of each can be read straight from the benchmark output.

Right now FourWeekPaint builds a FourWeekChart for a given day step and paints it into a 776 by 391 bitmap target at a given scale. TodayFullPaint builds a TChart, sets its bounds and calls ConfigureTodayChart. Neither helper offers a way to change the chart or its canvas before the timed loop starts. So every benchmark runs the fully cached path, and a regression in one mechanism, or one that has stopped helping, cannot be seen.

The surface side now has TSurfaceCaches, a set of flags that all default to true. TChartCanvas3D::SetSurfaceCaches stores them and hands them to the buffer, and BeginFrame applies the stored flags when it creates the buffer later. That means I can switch a surface mechanism off on the chart's canvas before the first paint, and it still reaches the buffer that does not exist yet. The layer cache is different: it lives on the chart, and I switch it off with SetStaticLayerCache(false).

Since the two kinds live on different objects, I describe a mechanism as a callable that takes the chart and switches one thing off. Each helper gets an optional extra parameter of that type, and applies it after the chart is configured, so nothing in the configuration can turn the mechanism back on. For the surface flags, a small factory takes a pointer to a bool member of TSurfaceCaches, clears that one flag in a default set and passes the set to the canvas. That way exactly one mechanism is off and all the others stay on. One table then maps a short name to each callable.

There are six mechanisms and three paints, which makes eighteen benchmarks. Writing them out as BENCHMARK wrappers would be repetitive and easy to let drift from the table. Instead I register them in a loop inside a namespace-scope initializer, using benchmark::RegisterBenchmark. Each name is the existing benchmark name with "_Without" and the mechanism name appended, so the results sit next to their baselines and are easy to filter. The table is defined earlier in the same translation unit, so its initialization comes first. Each lambda copies the callable instead of holding a reference into the loop. The name strings are temporaries; RegisterBenchmark probably copies the name into the benchmark, but that still needs a check against the library version in use.

I leave scale 2 and the cached-paint benchmark out of the variants. The point is to compare each mechanism against its baseline, and step 1 against step 7 already covers moving dates against fixed dates on the four-week chart. Only the ordinary call sites keep passing nothing for the new parameter, so the existing benchmarks behave exactly as before.

The benchmarks only time the paints; they prove nothing about correctness. The TSurfaceCaches comment promises that the pixels never depend on the flags. A test should pin that down by painting the same charts with each flag off in turn, and with the layer cache off, and comparing the result pixel for pixel with a fully cached paint. It should also check that flags set on the canvas before the first frame reach the buffer created later.